The OK command writes the mode name and the form's boxes into server.cfg. Today it refuses only CR or LF in them. A NUL, or a character that windows-1251 cannot hold, still slips through, and the file ends up different from what was typed. Such text should be refused with a warning that names the offending field. A player count that is not a number now ends the command without a word, and it should warn instead.

Right now `lineBreakRefusal` goes through the mode name and through every box that `writtenBoxes` returns for the variant. The local `holdsLineBreak` flags only '\r' and '\n'. For a box, the message quotes `accessibleName()`. A NUL byte or a character outside windows-1251 is never caught. It probably gets cut off or replaced when the file is encoded, so the saved config stops matching the form. I want one rule for what may be written into the file, shared by every place that writes a text field. So I'm moving the test to a common helper, `fieldTextFault` in the common field_text header. It returns a fault phrase, and `fieldTextRefusal` builds the box message from the accessible name and that fault. The mode name keeps its own wording, "Название мода %1!", with the fault filled in. The function now covers more than line breaks, so I'm renaming it to `writtenTextRefusal`, and the header comment and the caller need updating to match.

I'm also adding `playerCountNotNumberMessage`, so the caller can warn when `readPlayerCount` fails rather than quietly returning. Tests should check, for each variant, that a NUL and a character windows-1251 lacks are refused in the mode name and in each box that variant writes. Boxes the menu variant doesn't write must not trigger a refusal. The player-count message should also appear for non-numeric input and for input beyond 16 bits.